When a print server sends a broken server description, the full query still stores a BidiData entry built from it. That entry overwrites the last good document in the queue's PPD and in the published file, leaving data a standard XML parser cannot read. A broken description should count as a failed query. Nothing from it should be stored, so the last good document stays in place.

Today QueryServerData calls GetServerXMLData. If the buffer is non-null, it hands whatever ServerDataToBuffer produces to the sink as "BidiData", then goes on to ServerInfo, TonerInfo and the rest. So a truncated or malformed description still becomes an entry, and it replaces what the last good answer wrote. I take ServerDataToBuffer's result first. An empty result means the description made no well-formed document, and in that case I return SDM_E_NODATA before anything reaches the sink. Checking in the caller, after the buffer is built, keeps one point of decision and covers the null-buffer case too. This assumes ServerDataToBuffer returns empty for both null and malformed input, which I still need to confirm. The header comment needs to name the new status, and callers probably already treat a non-zero status as "InvalidPrinterAddress yes".

Tests should pin down several things for both the full query and the refresh. For each broken variant, the only entry written is InvalidPrinterAddress "yes". GetTonerInfo is never called, and the session is still terminated. The stored document stays byte-identical to the last good one and still parses whole.